The main window has no way to edit an element's box model (margins, borders, padding, size) as one unit. Users want a single command on the main form that opens a box editor for the current selection. That would save them from tweaking each value control one at a time.

Today TfrmMain handles selectors, tags and the preview, and it already hands some work to helper objects held through std::unique_ptr. PreviewBrowser, HelpDesk and SettingsCommands are handled this way, with SettingsCommands forward-declared in the header. The box editor is a similar chunk of logic. I'd rather keep it in its own BoxEditCommand class and its own source file than add more members to the already large form class. So the header gets a forward declaration of BoxEditCommand, a boxEdit_ unique_ptr, an EditBoxExecute slot grouped under a "box model editor" section, and a boxEditCommand() accessor so other code and tests can reach the helper.

The helper takes the window by reference. I'll construct it in the constructor after connectHandlers and connectValueHandlers and before FormCreate. That way it exists before any startup code that might touch it. The .cpp then needs the new header included so unique_ptr's destructor sees the complete type. A test should check that boxEditCommand() is non-null after construction and that EditBoxExecute runs without crashing when nothing is selected.